Several source files do not match the project's current formatter settings. Some statements are split across lines when they would fit on one, and others run past the line limit. The code should be reformatted so a formatter check passes cleanly and future edits don't bring unrelated whitespace churn. Behaviour must not change.

In InstanceGuard::DefaultPath, the fallback branch runs when XDG_RUNTIME_DIR is empty. It builds a lock path named tessara-lines-<user>.lock in QDir::tempPath(). The user name comes from USER, falling back to USERNAME. That return statement is currently wrapped over two lines, with the filePath call hanging on a continuation line. Under the formatter's present column limit it fits on one line, so the formatter wants it joined. The fix is to let the formatter decide the layout rather than hand-tuning it. The comment above the branch and the RuntimeLocation path below it stay as they are.

The same formatting pass touches other files, where long calls, initialisers and string constants are rewrapped. This should be one mechanical run over the tree, not selective edits, so the result is reproducible. Nothing semantic changes: the lock file name, the environment-variable fallback and the RuntimeLocation branch are identical. The check is a formatter dry run reporting no differences, plus the existing build and tests still passing.